Every report list in Catalogue and the turnover lists builds its padded, fixed-width lines by hand, using loose append helpers and NumberPicture::appendTo. The same few steps are copied from report to report. I want one shared way to write a line of columns, so each list states its columns plainly. The printed text must not change.

Today the collector listing in Catalogue reserves a QString for each row. It calls AppendPadded for the code (width 10) and the name (width 20), puts a space between them, and then quantity.appendTo writes the amount right-aligned in 6. AppendPadded cuts text longer than its width and fills shorter text with blanks. appendTo puts blanks in front of the number and never cuts it. It takes the plainWhole fast path for whole numbers and falls back to format() for everything else. I plan to move these rules into a ColumnLine builder in core, with text, put, number and take. Then AppendPadded, AppendRightAligned and appendTo can go, and plainWhole becomes wholeDigits for the builder to use. This is better than keeping the free helpers next to the builder, because that would leave two ways to write the same columns.

The edge cases stay the same. A null value goes through VarStr and comes out as an empty, padded column. A text column of width 0 writes no text, while a number column of width 0 still writes the whole number. A "#" picture given zero writes nothing but blanks. The NumberPictureReadOnce test should drive number() through ColumnLine and check that the result equals FormatNumber with blanks in front, across every picture and value, including NaN and infinity. The other callers of the removed helpers also need a look, starting with the period body in TurnoverLists.